Four Xvfb-based game test fixtures each repeat the same TearDown code to kill a leftover mrv-gpu. I want one shared cleanup, tied to each fixture's lifetime, that still ends the GPU process before the X server is stopped.

Today each fixture's TearDown checks `game_.GpuPid() > 0 && game_.Alive()`, sends SIGKILL and calls `game_.WaitExitFor(5000)`. The block is copied into the image, menu, demo and window-lifecycle fixtures. Its only purpose is to stop mrv-gpu while the X server is still up. The ordering depends on TearDown always running before the members are destroyed, and each copy has to keep that true. I plan to replace the copies with a guard member built on `game_`, declared after `xvfb_`, `dir_` and `game_`. Because C++ destroys members in reverse order, the guard's destructor runs before theirs and ends the GPU before the session and the display go. The other option, a shared base fixture, would collide with the fixtures' own SetUp and TearDown.

One edge case is WindowLifecycle. Its TearDown kills `parent_` and now does that before the GPU ends, not after. I still need to check that this order is harmless. A test should confirm that no mrv-gpu process survives a fixture whose test stops early.